When the USB serial adapter is unplugged while the port is open, the dead port is left open. Its descriptor keeps waking the worker's event loop without end, so the thread spins. The port should stop being polled, and exchanges should still fail at once. The windows should still see the port as open until they close or reopen it.

Today linkBroken() reads m_serial->error() and treats ResourceError, PermissionError or DeviceNotFoundError as a pulled adapter. It leaves the QSerialPort open, and the dead descriptor keeps firing in the event loop. Only slot_openSer closes it, on a close or a reopen, apart from run() when the thread ends. I want to notice the loss as it happens, through errorOccurred, and close the port right away. Closing would normally make isOpen() false, and the windows would then see a different state and not get the usual close status. So I keep a flag, m_linkLost, plus the saved error string, and route the open checks through portOpen(), which means "open, or lost under an open port". linkBroken() then just reports the flag.

The close is queued, not done inside the error handler itself, so the port is not torn down during its own error report. On explicit close or reopen I clear the flag, and closing a lost port still emits status 2. Log messages have to use the saved m_linkError, because errorString() changes once the port is closed. A test should unplug the adapter during polling and check that the CPU stays idle and that reads fail fast. It should also check that closing emits the status and that reopening works. I still need to look at the other callers of isOpen().